Running the survey with JSON output on a very large folder, say a hundred thousand photos, builds the entire output as one in-memory document before printing any of it. Memory use therefore grows with the whole report, not with one photo at a time. The output should stay a single valid JSON object with the same fields, in the same order and with the same values: folder, processed, filtered, records, tallies, ranges and unknownCameras. Records should be written out as they are read, so large surveys print without holding everything at once. Exact pretty-printing is not required.

Today `SurveyJson` builds one `nlohmann::ordered_json` tree. It copies every photo into a `records` array by calling `RecordJson(state.Photos.Row(i))`, adds the tallies, ranges and unknown cameras, and returns the whole tree. `RunSurveyCommand` then calls `dump(2, ...)` on it, with the replace error handler, and writes the result. So at peak there are two copies of the output in memory: the full JSON tree of every record, and the complete indented string built from it. For a large survey the record array is by far the biggest part, and it is the only part that grows with the number of photos.

My plan is to write the top-level object by hand to the output stream and emit records one at a time. Each record is built with `RecordJson`, dumped compactly, and written straight out, so only one record's tree exists at any moment. The tallies, ranges and unknown cameras are bounded by distinct values, not by photo count, so I can keep building those as small trees and dump each one whole. I could write a SAX-style serializer or use a streaming output adapter, but hand-writing the few outer keys is simpler and keeps `RecordJson` unchanged. A single small dump helper keeps the `error_handler_t::replace` behaviour identical everywhere a value is serialized.

The folder string needs care. It must go through the same dump helper rather than being streamed raw. That way quotes and backslashes are escaped, and invalid UTF-8 is replaced, just as it was before. `processedCount` and `filteredCount` can go straight to the stream, since they are counts. Commas between records depend on the index: the first record gets only a newline and later ones get a comma and a newline. With zero photos the array comes out as `[]`. The key order has to be exactly folder, processed, filtered, records, tallies, ranges, unknownCameras. Keeping the records loop before the tallies and ranges are built preserves that order naturally.

The visible format does change. The output is no longer indented with two spaces. Instead each top-level key and each record sits on its own line, in compact form. Anything that parses the JSON is unaffected, but any test or script comparing text exactly probably needs updating, and I still need to check whether such tests exist. `RunSurveyCommand` simply calls the new writer instead of dumping a returned tree, and the text path through `PrintText` is untouched.

A test should parse the streamed output and check that it is valid JSON with the expected keys in order and the correct counts and records. It should cover an empty survey, giving an empty `records` array; a single photo, with no leading comma; and several photos. It should also cover a folder name with quotes or invalid UTF-8, to confirm the escaping and replacement still happen.